Actions whose captions or hints hold non-ANSI text come through garbled when the client is a list view, an extended combo box or a tool button. These clients fall back to a generic or 8-bit link. They should get the same whole wide texts, and the same link kind, that buttons and speed buttons already get.

This header builds the wide action links with the TQevActionLinkOf template over each platform link kind, with aliases for control, win control, button and speed button. WideActionLinkClassFor chooses among those aliases. A list view, a ComboBoxEx or a tool button would therefore get the generic control or win-control wrapper instead of a wrapper over its own link. CheckedLinkClass would then reject the mismatch against the class that GetActionLinkClass returns, or the text would pass through 8-bit. The ComCtrls header now declares TListViewActionLink, TComboBoxExActionLink and TToolButtonActionLink. I include ComCtrls.h here and add one alias for each, keeping the existing pattern rather than writing new link classes by hand.

Order matters in WideActionLinkClassFor. The list view and ComboBoxEx checks must come before the general TWinControl check. The tool button check must come before the catch-all. The test should attach all three clients to one action and set a caption and a mixed hint. It should confirm that no 8-bit form appears on the way and check the link ClassName of each client. After parenting to a form, it should probe LVM_GETBKCOLOR and CBEM_GETCOMBOCONTROL to confirm the real common-control windows are made.